The game has no proper application icon. The window icon is a small 64×64 picture of two tilted mini cards. It reads poorly, and there is nothing suitable for a desktop launcher entry, which needs its own sized icons. We want one recognisable icon for the game, generated along with the other data images. It should be a card-game emblem on a rounded green tile: a card back turned behind an ace of hearts. The icon should be produced at the sizes the desktop entry needs and also at the window icon's size, so the game looks the same everywhere.

Today the window icon comes from paintWindowIcon. It makes a 64×64 canvas, places two miniCard drawings with a slight rotation each, and ignores its Context. The result was only ever meant for the window title bar. Nothing produces the larger or smaller images that a desktop entry wants, so the launcher has no icon that matches the game.

I want a single painter that takes a size and draws the same design at any resolution. The data builder can then ask for it at 48, 256 and 64. I'll lay it out on a 48-unit grid, with one unit scaled as size / 48, so every coordinate is written once and scales cleanly. The design has four parts. The first is a rounded-rect background with a vertical green gradient. The second is a card back: a tilted quadrilateral with a translucent dark shadow under it, then a white border polygon, then a blue gradient inset. The third is the upright face card, a white rounded rect over an offset translucent shadow. The fourth is a large red heart drawn with suitShape. Using polygons for the back gives it a turned look without needing a rotation helper. Reusing miniCard would tie the look to the in-game card art and to its fixed pixel sizes, which is why I am not doing that.

There is one edge case. At 48 or 64 pixels the small corner pips would be only a few pixels across, about 4 units, and would turn to mush. So I draw the two corner hearts, the lower one inverted, only when size >= 96. The painter needs no Context, so the data builder wraps it in lambdas that ignore the argument. Once the builder uses the new painter for the window icon, paintWindowIcon has no callers and goes away.

The file list also has to change. It needs to emit quilvarine-48.png and quilvarine-256.png, which the run script installs for the desktop entry, and quilvarine-icon.png now comes from the new painter at 64. A test should check that each generated icon has the requested square dimensions. It should also check that the large size contains the corner hearts and the small sizes do not, for example by sampling the red pixel where a pip sits.